When a resize job turns an SVG into several sizes, each size currently reads and renders the drawing from its path on its own. Across a job, only a shared render-time allowance limits the work. The drawing's memory is not counted against the decoding budget the way a bitmap's pixels are. A large or hostile drawing can therefore hold a lot of memory unseen, and it is parsed again for every size. The wanted behaviour: parse a drawing once per job and account for its memory up front. Once the renderer has refused the drawing, the job's remaining sizes fail at once with the renderer's reason.

Right now `ResizeSource::open` builds a vector source from `SvgRasterizer::naturalSize` and attaches an `SvgRenderBudget` made from an injected clock. `decode` does nothing for a drawing. Each size then calls `ImageResizeService::renderSVG` with the path, which parses the file again and charges its time to that budget. The drawing's memory never passes through `DecodeBudget`. A bitmap holds a `DecodeBudget::Ticket` while it lives, but a drawing has no equivalent. The time budget guarded the wrong resource and needed a clock threaded through the service constructor, `drawWhole` and `open`.

I want `decode` to do for a drawing what it already does for a bitmap. It should parse the document once into a shared `SvgRasterizer` held by the source, and that rasterizer holds its own share of the budget. The share has to cover the peak of the largest size: librsvg's bitmap, the canvas and the encoding. So `decode` takes a `drawingBytes` figure computed by a new static `ImageResizeService::drawingBytes(naturalSize, target, mode)`, and the budget admits it together with the parsed document in one go.

`drawWhole` computes the maximum over the sizes left after the header checks. The single-size `resize` path computes the figure from its one target. `renderSVG` changes to take the rasterizer, not a path and budget. The clock parameters, `SvgRenderBudget` and `ResizeSource::load` all go away. `load` only hid the ordering that now matters, because the bytes must be known between open and decode.

There are a few edge cases. `open` reads the size with a parse of its own, whose share is released before `decode` asks for one, so a job never waits for memory while holding some. A second `decode` on a drawing must return early. A file that parsed in `open` but not in `decode` throws CannotReadImage. After librsvg refuses the drawing, later renders should throw CannotRenderSvg with its reason instead of trying again. Tests should pin down several things. The drawing should be parsed once for several sizes. The budget should be charged for the largest size. A refused drawing should fail every remaining size. A drawing that no longer parses at decode should surface CannotReadImage for each makeable size.